In this test file, the helper in the anonymous namespace that loads a layout picture from the test data folder is named in lowerCamelCase (readPicture). The tested functions nearby, such as DecodeJpeg, use PascalCase. Rename the helper to match the project's function naming convention, so the tests read consistently and style checks stop flagging it. Test behaviour must not change.

The helper opens a file under RZT_TEST_DATA_DIR plus "/../layouts/pictures/" in binary mode and returns its bytes as a vector of uint8_t. The Jpeg tests call it to load "card38.jpg" and "back.jpg". Its name is the odd one out: DecodeJpeg and the other functions here are PascalCase, and the helper is not. This is purely a naming fix. I rename it to ReadPicture and leave the body, its return type, and its internal linkage in the anonymous namespace exactly as they are.

Because the function lives in an anonymous namespace, only this file can call it. That means I only need to update the call sites in this file: the two Jpeg tests shown, plus any later test that might also call it. I'll search the file for the old name so no call site is missed, since one left behind would fail to compile. No new test is needed. The existing assertions still cover the behaviour: a non-empty read, a decode with width 71, and the good file being larger than 200 bytes before truncation.